The stage tests find where a control sits, and what lies under a point, by reaching into each control's Qt widget geometry. That ties them to how controls happen to be drawn today. The tests should instead ask the forms layer in form terms, so they keep working if the rendering changes.

In the s12 test, iconShown and the clearing check read form->Image1->widget()->geometry(). They use that rectangle to measure how much of the icon the client area shows and to pick the pixel to click. Other stage tests do the same, and also compare widgetAt results against ->widget(). Because every test depends on each control owning a positioned QWidget, the drawing model cannot change without rewriting them all. I want one shared helper, play::pixels(control), that gives a control's rectangle in client-area pixels. I will use it here in iconShown, in the comparison against the whole icon, and for the click point at its centre.

This file needs no hit-testing. Other files move to controlAt, bareAt and cursorAt in the same pass, so the helpers probably belong together in StagePlay. The assertions keep their meaning: the icon at left 3120 with the scrollbar at 0 should be fully shown, so the intersected rectangle still equals the whole rectangle. A click at its centre should still clear the stage with the same message.